The CMOS snapshot helpers rely on hidden process-wide state. Reading always goes through the current machine, and the update method is passed as a bare int. This makes captures hard to aim at a specific machine and hard to test. Callers should name the machine explicitly and pass a typed update method.

Right now cmos_snapshot_plan takes the update method as an int, and it is compared against UPDATE_METHOD_DIRECT. read_cmos_snapshot reaches for current_machine() to take the CMOS write lock and to read each captured byte. The surrounding code is already moving away from globals. The token table is becoming a d4_token_table object, platform identification now works on a run_context, and platform_record and platform_descriptor hold a checksum_update_method instead of an int. So this header has to follow, or its callers will be converting back to int and relying on an ambient machine.

I'll have cmos_snapshot_plan take the typed method and read_cmos_snapshot take a machine& m. The lock comes from m.lock_cmos_writes(), and reads go through read_cmos(m, ...). That means the header pulls in hw/machine.hpp and hw/update_method.hpp. The comment should describe reading from m. The plan logic itself stays the same. Every caller still needs a look so it passes the right machine.

A test should run the plan for both direct and standard methods and confirm that direct still adds the 0x70 bank. It should also capture from a fake machine to check that only the marked locations are read, and that the lock is held throughout.